Expanding a cloud drive's card builds every file row at once, up to the row limit. With many local files this stalls the UI. Rows should appear as the list scrolls near them, the same way the cleanup checklist cards now behave. Tests and accessibility code must still be able to reach any row's checkbox by index.

Today DriveCard::rebuildRows clears the rows layout and then, when expanded, builds a widget for each of the first min(local.size(), rowLimit) files in one loop. Each row gets a checkbox, a thumbnail, an elided name, an optional date label and a size label. rowCount and rowCheckBox simply read boxes_, so all of them must exist. I want to reuse the lazy row container that ChecklistCard now uses rather than write a second scheme. The constructor puts a RowStack inside rows_. rebuildRows resets it with the count and a factory that calls a new makeRow. When collapsed, it resets to zero and hides rows_.

Because rows are now made later, rowCount has to come from the stack's count while expanded_, and 0 otherwise. rowCheckBox has to bound-check against that count, then ask the stack for row i so the row gets made, then return boxes_.value(i). That only lines up if rows are made in index order, which I assume the stack does. A late-made row reads the model's selection at the time it is made. A test should expand a card, take the checkbox of the last row, toggle it, and check that the model's selection changes.